When a collection returns the nodes of dead buffers to their frames, the order should always be id order, because the free lists, and so the ids handed to later series, depend on it. Today that order is reached by sorting the queue on every flush. Compaction often finds dead nodes in an order far from id order, for example after a free list has handed out descending ids at ascending addresses. A node queued twice in one batch should also be freed only once. Every dead node should still come back, each exactly once, when there are more of them than one batch holds.

Right now queue_free_node appends each node id to record.free_node_queue and flushes first when free_node_count reaches kFreeNodeQueueSize. flush_free_nodes sorts the queue unless it is already sorted, then calls free_node for each entry whose frame still exists. The comment there assumes that address order is mostly allocation order. That stops holding once a free list is reused: after a collection frees every other node, the highest freed id comes out first, so new buffers get descending ids at ascending addresses. The next compaction then queues them exactly reversed and pays for a full sort. Nothing stops a duplicate in a batch either. The check against find_buffer still passes until the flush, and freeing the same node twice probably corrupts its frame's free list.

My plan is to track the queued nodes as one bit per slot of each frame that has any queued, with the queue array listing those frame numbers. A flush then walks each frame's bits upward and hands the nodes back in id order with no sort. A set bit makes a second queueing a no-op. free_node_count keeps counting queued nodes and still triggers the flush, so the frame list can never outgrow the array. A separate free_node_frames counter holds the number of entries. The per-frame index has to grow with node_frames_size. A flush must clear a frame's index and bits even when the frame is gone. release_all must also wipe this state, or stale bits would leak into the frames of the next cycle. The header comments for the record and for flush_free_nodes need updating to match.

The tests should reproduce the reversed layout and assert the precondition (ids sorted descending, addresses ascending). After everything dies, alloc_node should return the same ids in that order. A second test allocates 2 * kFreeNodeQueueSize + 17 buffers, keeps one root, and checks that one node stays used and the queue is empty. It then queues one node twice, flushes, and checks that the node is reused exactly once.